A drawing opened from a DXF file and saved again as DXF loses much of what the source file said about itself. The saved file always claims centimetres and drops the base point, limits, linetype scale and other header settings. Every layer and entity comes out with a continuous line, whatever line type it had. Every text style is written as Arial. Polylines with heights are flattened to 2-D. A round trip should keep these things so the saved file looks and measures the way the opened one did. It must still pass an ezdxf audit.

Today the writer ignores most of what the reader keeps. The header writes `$INSUNITS` as `kInsunitsCentimetres` and nothing else about units, scales or angles. `WriteLinetypes` writes only the BYBLOCK, BYLAYER and CONTINUOUS records, and every layer gets group 6 set to "CONTINUOUS". In the STYLE table every style gets an empty font file and the Arial XDATA. `DxfTypeName` maps every polyline to LWPOLYLINE, which cannot carry a height for each vertex. The drawing already holds line types with dash patterns, layer and entity line styles, text styles with font file, family, bold and italic, and per-vertex heights. The reader is also about to store header variables and `$LTSCALE`. So the work is all on the writing side.

For the header I will not write back everything that was read. Many variables describe state this writer produces itself, such as extents and the handle seed. Echoing those would contradict what it writes. I keep a fixed list of variables that say how the drawing reads: base point, limits, linetype scales, measurement, unit and angle settings, point style, text size, dimension scale and a few modes. Each is written only if it has one to three groups and every group parses fully as a finite number. A code from 10 to 59 goes out as a real and any other code as an int. Anything odd is skipped rather than written broken. `$INSUNITS` stays where it is but takes the read value when that is a single clean integer, with centimetres as the fallback.

Line types need names that DXF will accept. I encode each name once into a vector indexed like the drawing's line types, the same way layer and block names are handled. That vector goes to `EntityRecords`, so layers and entities refer to the same written names. A name that is empty, that encodes to one of the three fixed records, or that repeats an earlier one when compared ignoring case becomes "". Those are written as CONTINUOUS, which avoids duplicate table entries that an audit would flag. The LTYPE table count grows by the number of non-empty names. Each record writes its dashes as group 49, with non-finite dashes set to zero, and `Length()` as group 40. I pass handle 0 to `TableRecord` for these records. I still need to check that `TableRecord` hands out a fresh handle for 0, and that the `$HANDSEED` computation counts them.

For text styles, a style the drawing read keeps its font file in group 3. If it has only a font file, I leave out the ACAD XDATA entirely. If it has a family, the XDATA carries that family, with 1071 flags 0x1000000 for italic and 0x2000000 for bold. Styles the drawing never read keep Arial as before.

Polylines with heights become POLYLINE, which brings in VERTEX and SEQEND records and extra handles. That is why the handle seed can no longer count only attributes. `HandlesOf` has to see the drawing and the entity as well. The entity-record side also has to write the line type name and scale in each entity head, and write line heights into groups 30 and 31. Those changes sit alongside this one.

The test should open a small hand-written DXF. It should have `$INSUNITS` 6, `$INSBASE`, `$LTSCALE`, a dashed line type used by a layer and by one entity with a scale, a style with a TrueType file and a bold family, a 3-D line, a 3-D polyline, and a polyline with widths. It should write that drawing, check it passes the ezdxf audit, and check that each of those values reads back.